A directory listing counts each file's blocks by walking that file's sector chain from scratch. On a damaged disk where many directory entries lead into one long looping chain, the listing costs about one full walk round the loop per file. A listing should walk each block of the disk only once in total. Every file's block count must stay exactly what counting that file alone gives today: loops end the count, links to missing sectors still count, and the order of files makes no difference.

Today `file_block_count` starts at 1 and returns that for track 0. Otherwise it follows links, adding one per link, until one of four things happens: a link of 0, a link to no valid sector, a link back to a block it has already visited, or the count reaching `kMaxBlockCount`. The visited set is per call, so each file can cost up to one step per sector. For a listing where every entry feeds into the same big loop, that adds up to files times sectors. Simply sharing the visited set across files would be wrong, because a later file would stop short at blocks an earlier file had counted.

What can be shared is a per-block answer. The path onward from a block is fixed, so the number of linked blocks a count adds from that block on depends only on the block. The loop case fits too: whichever loop block a chain enters by, it goes round once, so every block on the loop adds the loop's length. I plan to keep a `rest_` value per block, and during each walk a `place_` value giving the block's position on the current chain. When a walk meets a block with a known `rest_`, it stops there. When it meets a block already on its own chain, the blocks from that position onward get the loop length. The blocks before that point are then filled back to front, each adding one. A link of 0 gives rest 0. An invalid link gives rest 0 to nothing, so the block before it still gets the one link counted. `file_block_count` becomes a wrapper around a fresh counter, and the cap at `kMaxBlockCount` must still apply to the total. Loading files probably deserves similar sharing of chains already found broken, which I'll handle alongside.

The test should build a small disk by hand: a loop entered from its head, from each loop block and from outside; a block with an immediate end; a two-step chain ending at a track the disk lacks; and a track-0 entry. It should check each count alone, then a single shared counter run forwards and backwards.